When the compiler cannot write the compiled panel back, the listing ends with a bare "errore di scrittura del pannello compilato" and the compile returns the same code as any grave error. The operator learns neither which file was meant nor why the write failed. Every compile also passes through one shared work file in the machine folder. So two compiles at once, of two panels in the same archive, can swap or lose each other's output, and a folder left where that work file goes makes every compile fail.

The wanted outcome has four parts. Each compile writes only its own panel, atomically, and leaves nothing behind, even when compiles run side by side. The machine folder plays no part in the write. When the write fails, the panel stays untouched, the listing's last line names the panel by the path the user gave and states the reason, and the result code is distinct from grave errors.

Today `Compilatore::Compila` writes the compiled panel through a fixed work file, VELMISA.TMP in the machine folder, and then renames it over the panel. The test still expects that name to reach the atomic-write hook. Any failure gives 5 and the one-line message. That has three consequences. A folder sitting at VELMISA.TMP blocks the write outright. Two compiles of two panels under one machine share the same temporary, so one can rename the other's content into its own panel and still report success. And the message gives the operator nothing to act on.

The cleaner route is one the platform layer already points to. The plain atomic write makes its own uniquely named temporary beside the target, of the form `IsWriteTemporary` recognises (a dot, the panel's name, a random suffix). With that, the temporary sits in the same folder as the panel, so the rename stays on one file system. Concurrent writers never collide. The machine folder drops out of the write entirely. I would rather use that than give the named work file a per-process suffix. A suffix would keep the machine folder involved and still need cleanup rules of its own. Start-up already removes the editor's own stale temporaries by name and age, and a leftover VELMISA.TMP is among the names it removes.

For the message I capture errno right after the write returns and pass it, with the panel path, to `WriteFailureReason`. That turns it into the wording of the messages: read-only file, missing folder, a folder in the file's place, full disk, or "errore del disco" when the hook forces a failure. The listing then ends with "errore di scrittura del pannello compilato in " plus the path exactly as the caller passed it, in virtual form and not the host path. After that comes a line indented with seven spaces that begins "motivo: ". The result gets its own constant, `kNonScritto`, so callers can tell "compiled but not saved" from a bad panel.

There are edge cases. The panel must stay byte for byte as it was on failure, including when the source had errors, and the temporary must be gone afterwards. A folder named VELMISA.TMP must now be irrelevant: the compile returns 0, and the folder stays empty. Because the reason uses errno, nothing may run between the failed write and reading errno that could overwrite it.

Anything that still calls `WriteFileAtomicVia` or depends on the value 5 for a write failure probably needs a look, along with whatever shows the listing's last line to the user.

The test should pin all of this down. With the hook forcing a failure on a panel compiled through a virtual path under C:\Telai\Macchina1, the result must be `kNonScritto`. The listing's tail must name that path and "errore del disco". The panel must be unchanged. The temporary handed to the hook must sit in the panel's folder, be recognised as a write temporary, and no longer exist. A second test runs two threads that wait for each other and then compile A.KN3 and B.KN3 300 times each. Every compile must return 0 with its own file holding its own compiled text. Afterwards the archive must hold only the two panels, and no VELMISA.TMP may exist.